The repeating-effect and continuous-effect tests each keep their own shared pointers to optional states so that a test can reach the condition and interval states of the view under test. This is awkward plumbing that other effect tests don't need. The shared probe already carries the watched value state for that purpose. The Repeater view also takes each setting as a separate field, duplicating Settings, and the fixture has one near-identical setter per state. I want these tests to reach their states through the probe, like the other tests, so they are shorter and easier to extend.

Right now the Repeater view takes a probe plus two `shared_ptr<optional<ui::State<...>>>` holders, one for the condition and one for the interval. Its `body` writes the states it gets from `ctx.state` into those holders. The Fixture creates the holders, passes them in alongside four fields copied one by one out of Settings, and calls `host.update()` in its constructor. The tests then drive the view through `setCondition` and `setInterval`, or reach straight into `(*f.condition)->set(...)`. The Continuous view in the continuous-effect test uses the same pattern with its own condition holder, created in the test body.

None of this indirection is needed. The Probe that every test already shares exists so that a view can hand state back to a test: it has an optional `value` state "where a test view keeps one". The sensible fix is to give Probe two more optional states, `condition` and `interval`, with the same comment style. Then Repeater and Continuous write into `probe->condition` and `probe->interval`. Since those members are plain `std::optional<ui::State<T>>`, reading a value becomes `probe->condition->value()` instead of the doubled `->value().value()` through the shared optional. I prefer this to keeping a separate holder struct per view, because Probe is already passed everywhere and the change-effect tests already use `probe->value` the same way.

Repeater is declared before Settings today, which is why it copies the fields one by one. If I move it below Settings, it can hold a whole `Settings` and read `settings.condition`, `settings.interval`, `settings.delay` and `settings.animation` directly. The Fixture constructor then shrinks to building `Repeater{probe, s}`. The two setters collapse into one template, `set(std::optional<ui::State<T>>& state, T value)`, which sets the state and calls `host.update()`. Call sites name the state they mean, `f.set(f.probe->condition, false)`. One catch: the interval call has to pass `1.0` rather than `1`, or `T` would deduce inconsistently from the `State<double>` parameter and an `int` argument.

I also want to drop the explicit `host.update()` after constructing the host, both in the Fixture and in the continuous test. The other effect fixture already builds its TestHost without one. If construction evaluates the body, the probe's states are populated before any test touches them. I still need to confirm that TestHost's constructor does run the first update. If it doesn't, `probe->condition` would be empty on first use, and dereferencing it is undefined behaviour rather than a clean failure.

The "enabled together with a new interval" step has to keep its semantics. It sets the condition false through the helper, then sets condition true and interval 2 directly without an update in between, and then calls `f.host.update()` once. That must stay as raw `set` calls on `f.probe->condition` and `f.probe->interval`, not the helper, so both changes land in one update and the test still checks that the chain starts once with the new interval. Continuous gains a `ProbePtr` as its first member, so its aggregate initialisation becomes `{probe, seen}`.

The assertions themselves don't change. The counts per interval and delay, the pause while disabled, the immediate tick on re-enable, the restart on a new interval, and the continuous effect seeing each flag and shifting the card by 10 all still hold. Passing those checks, with the probe now being the only channel to the states, is what shows the refactor preserved behaviour. The destructor, which clears the root and advances the run loop so a pending timer fires here and not in a later test, stays as it is.